Parsed overview entries do not record the article number from the first field of an overview line. The overview cache needs that number to place articles. Lines with a missing or malformed number should still parse as song parts, with the number left as zero.

Right now parseOverviewLine pulls the subject through parseSongSubject and copies the message id and date into the entry, but it ignores fields.text[0], which holds the article number. Because of that, whatever builds the overview cache has no number to key articles on. I plan to parse that field with std::from_chars into entry.number, which means including <charconv>. I'm not using something like strtol or stoi because the field is a string_view with no null terminator, and stoi throws on bad input.

A bad number should not reject the line, since the article is still a valid song part. So when from_chars doesn't consume the entire field, or when the value comes out negative, I set the number to 0. A zero then keeps that group out of the cache. An empty field leaves the number as it was, because from_chars then returns a ptr equal to the end of the empty field. Trailing junk such as "12x" also gives 0, because I compare the returned ptr against the end of the field. I still need to check that the entry type actually has a `number` member and that the cache side skips entries whose number is 0. The tests should cover these cases: a plain number, an empty field, trailing garbage, a negative value, and an overflowing value. Each should return 1, and the trailing-garbage and negative cases should give number == 0.